The scripting interpreter that drives the simulated app cannot reach the side menu. The first screen now sits inside a side-menu container instead of directly under the window, and a script has no way to open the menu or to slide the screen sideways. Scripts need a `menu` command that presses the menu button, and a `drag` command that pulls the screen left or right by a given distance, either slowly or as a quick fling. Both commands should wait until the slide has finished, so the next dump shows where things came to rest.

The interpreter today handles taps, typing, dumps, the pasteboard and quitting, but nothing that touches a side menu. The simulator's first screen now wraps the navigation controller in a RootViewController before handing it to the window, so the menu exists. A script still cannot open it except by naming the button's text, and the button is probably an icon. Scripts also cannot exercise the pan gesture on the centre view. The parser is probably gaining Menu and Drag kinds with a distance and a fling flag, and execute needs to dispatch them.

To find the container I check whether the key window's root view controller casts to DDMenuController. If it does not, both commands fail with "the app shows no side menu". For `menu` I could search the view tree for the button. The menu controller, though, places its button as the custom view of the left bar button item on the first controller in the centre navigation stack. Taking the item from there is exact. I fall back to the centre controller itself when the centre is not a navigation controller. The button must also be visible according to the driver, since tapping a hidden control would prove nothing. A missing or hidden button fails with a clear message.

For `drag` I pull the centre controller's loaded view, not its view property, so that I never force a view to load. I move it horizontally by the signed distance through the driver's dragView. A fling lasts a tenth of a second. A slow drag runs at 300 points per second, kept well under the speed that stops a rightward drag from beginning. Its duration has a floor of 0.1 seconds so a zero or tiny distance does not become an instant move. After either command I advance time by twice DDMenuController's slide duration. That allows for a fling's overshoot, so the state has settled before the next command.

The existing interpreter test now reaches the navigation controller through the root container. The portal also offers a newer build at start-up, so the session dismisses that prompt before dumping. Tests should check that `menu` reveals the menu and a second `menu` hides it again. They should check that a slow drag shorter than the open threshold springs back, while a fling opens the menu. Both commands should report failure when the window's root is not a menu container.